When a sheet is read the direct way, with each cell handed to the read-cell event (which the in-file search uses) instead of stored, a damaged sheet part is not caught. Junk that an inflater writes before it notices the damage names places that earlier cells already took. Those junk cells are passed on as real cells, so a search can hit words that were never in the sheet, and the sheet is not reported as read only in part. The stored road already handles this. Both roads should behave the same way.

Today the front, the last place in reading order that a cell took, is kept in FFrontRow and FFrontCol and is only moved in DoCell. DoCell works out whether the cell lies ahead of or behind the front. On the first cell behind it in a part, it calls CellBehindTheFront, which asks whether the part's bytes are sound to their end. In damaged parts it ends the reading there and keeps the cells already read. DoCellDirect probably never makes this check, so on the direct road junk cells reach the event. DoBareCells also takes a `direct` flag and has one lambda per road in LoadSheet.

I am moving the front into CellPosition, the one place both roads already pass through. CellPosition will return a three-way TCellPlace (Outside, Ahead, Behind) instead of a bool. The front becomes a single int64_t FFront holding a PlaceKey of (col, row), so one comparison orders two places rather than a row-then-column pair. LoadSheet resets it to -1. DoCell keeps its rule of skipping an empty style-0 cell only when it is Ahead, and it now reads that from the returned place. DoCellDirect needs to return on Outside and, presumably, stop once CellBehindTheFront has ended the reading. I still need to check that. Because the front no longer depends on the road, DoBareCells can drop `direct`, and one OnReadBareCells handler can be set after the if/else. DoBareCells must still move FFront past the run it takes at once, and I should confirm that it does.

A test should build a workbook whose sheet part has a cell at A1 again after A2, followed by a cell at A3. With the entry's CRC spoiled, the search must find "beta" but not "junkone" or "junktwo", and it must name the sheet as lost in part. The same bytes with a sound CRC must be searched whole.